A disc image can now be opened as the VOB root, but the position cache still writes its INI file directly under that root. That root sits inside the image, which cannot be written to. So caching fails when the source is an ISO. The cache file should go somewhere writable beside the image. For an ordinary directory, behaviour should stay as it is.

Today IniPositionCache::SetVobRoot builds the INI path by appending FileName to the VOB root string. Once a disc image counts as a root, that root reads something like "…/multifile.iso/VIDEO_TS/". The cache path then points inside the image, where nothing can be written. Elsewhere, output and dictionary roots that follow the VOB root already pass through DiscImage::WritableRoot. Judging by the comment there, that redirects a root inside an image to the directory holding the image. I'll reuse the same helper here rather than detecting images myself, so every writer agrees on one location.

For a plain directory, WritableRoot probably returns the root unchanged, so existing caches keep their path. It still needs a look whether it keeps the trailing slash that FileName's concatenation relies on. The new header has to be included. A test should open an image as root with caching enabled and check that the cache file lands beside the image, not inside it.